The time-domain estimators keep their own vectorised summing loops, while the multi-channel acquisition path sums the same windowed moments with a hand-copied version of that loop. If the two ever drift apart in lane layout, fold order or rounding, a channel measured on its own and the same channel measured in a whole frame will give slightly different DC and AC readings. There should be one place that defines how the sums of x·w and x·(x·w) are accumulated, so that every caller gets bit-identical results and a tuning change in one spot reaches all of them.

Today this file has two private summing helpers, weightedSum and weightedMoments. Both run over the samples eight at a time in four pairs of two-double lanes, fold the pairs as (0+1)+(2+3), and then add the tail one sample at a time. ComputeTimeDomain uses the first for method 0, the DC value, and the second for the AC value, taking the square root of the absolute difference m2 − m1². The acquisition host's TimeDomainFrameFixed repeats the moments loop almost line for line over cache-sized blocks of de-interleaved rows, with its own lane struct and its own Load2. The comment there says it sums "with the estimator's own loop", but nothing enforces that. The equality holds only because the copies happen to match.

The cause is duplication. I am moving the lane state, the eight-wide accumulate step, the fold and the per-sample tail step into a shared MomentKernel header that offers MomentLanes, AccumulateMoments, FoldMoments, AddMoments and a Moments result with Xw and Xxw. The host then calls AccumulateMoments for each block, and this file builds WeightedMoments from the same pieces. It takes the n − n % 8 leading samples through the lanes, folds them, and adds the remainder through AddMoments. Because the blocked host path keeps its lanes across blocks and only folds at the end, the two give the same sum, as long as BlockRows stays a multiple of 8, which the static_assert already requires. The v2d typedefs scattered through the FFT code and the benchmark are probably also being consolidated into a shared SIMD header, so the kernel can use one definition.

For the DC case I could keep a separate sum-only loop, but that would mean a second lane routine to keep in step again. Instead WeightedSum returns WeightedMoments(...).Xw. The Xw lanes see the same products in the same order as the old weightedSum, so DC readings should probably stay unchanged as long as FoldMoments folds in the same order. The price is a discarded second product and accumulation per sample. That is extra arithmetic over data already being streamed, and I accept it for a single definition. I am also renaming the local helper terminated to Terminated to match the file's capitalised style. The abort checks in ComputeSpectral keep their places.

Rounding needs care. The old moments helper stated that x·w is rounded to double before the second product. The kernel has to keep that, so that Xxw is x·p with p already rounded, not a fused form, or the host and estimator could still differ where contraction applies. I need to check the kernel's compile flags and form with that in mind.

For edge cases, a length of zero gives n8 = 0, no lanes touched and zero sums, as before. For lengths under 8 everything goes through the tail. For lengths not a multiple of 8, the tail runs after the fold, exactly as both old paths did. A constant input can still leave m2 − m1² slightly negative, which the fabs already covers.

A test should run ComputeTimeDomain and the host frame path on the same channel data and window, and compare DcValue and AcValue for exact equality. Lengths should include 0, values below 8, non-multiples of 8, and values spanning several BlockRows blocks, with one and several channels. It should also check that DC matches a plain reference sum within a tight tolerance, and that a constant signal yields a small non-negative AC value. The benchmark should still build against the shared v2d.